Code in an idea's body is set outside the type system. Inline code runs and code blocks take the desktop's fixed-width font through private sizes and a helper in the body renderer, while every other run of body text comes from a named style. Code should be described like the rest: named styles for a code run and a code block, with a fixed-width family, so the renderer can take all its fonts and metrics the same way.

Right now the body renderer keeps kCodeRunSize of 15 and kCodeBlockSize of 13 and builds fonts with a local monospace helper. That helper takes QFontDatabase::systemFont(FixedFont) and sets its pixel size. Bold runs, by contrast, already come from Style::bodyStrong. The mismatch is the reason layOutText has to take a raw QFont and cannot work from a style. The family enum knows only Zain and System. So the first step is a third family, Mono, for the desktop's fixed-width font. Then I add codeRun and codeBlock as TextStyle values at 15 and 13 with weight 400, ink colour, Mono family, and the trailing flag set to true as the System-family styles probably do. These are written out as TypeRole literals rather than through fixedStyle, because fixedStyle probably assumes Zain. The TypeStyle face comment should say the face is empty for desktop fonts in general, not only the system font.

The font resolver still needs a look to be sure it maps Mono to the FixedFont family. The Arabic path also needs checking, since Mono should keep its fixed face there. With that in place the renderer can pass TextStyles to layOutText and call tarnu::font and tarnu::metrics with the arabic flag, and the monospace helper and QFontDatabase include can go. A test should pin that a Mono style resolves to a fixed-pitch font at the given pixel size, with an empty face, in both Latin and Arabic.